In a headless AI game, when a roll passes the start square, the log names the landing square before the salary is paid. The narration then reads out of order. It also leaves out the speed die. The roll log should tell the wages before the landing, and it should include any speed-die value. There is also a stray trace line when a game hits its turn cap. It adds noise and should go.

Right now moveSeat logs a kRoll event that carries both dice and p.getSquare(), and only then calls paySalaryFor. The log therefore reads "rolled, landed on X", then the salary, when the salary really comes first. The speed-die part of the move total is not recorded either. ScriptedGame::takeTurn had the same two lines and already calls logRollAndPaySalary in their place. The base table now offers logRollAndPaySalary. When the roll passed start outside jail and off the rush board, it logs the roll with kNoSquare and the speed value, then pays, then logs a kLand. So I make one call here rather than copy that ordering logic into the driver. That keeps the driver and the scripted game telling turns the same way.

The cap branch in playTurn still sets m_bCapped and returns false. I only drop its QORV_TRACE line. A test should roll across start and check the order: roll without a square, then the salary money, then the land event. It should also check that a roll that does not pass start still names its square, and that a speed-die game records the extra die in the roll event.